The unattended command line can write documents, tables, CAD files and imports, but it cannot run a design study. Users want to run all variants of a study file from the command line, with a bounded thread count, and get CSV, XLSX and JSON results without opening the window.

Today TStartMode lists Normal through Import, then Open and Refused, and TCommandLine carries device, index and points but no thread count. A "/STUDY" parameter would count as an unknown switch and be refused. I am adding a Study mode beside Import, before Open and Refused, so that it runs unattended and writes a ".csv" output name. I am also adding a threads field that stays 0, meaning one thread per core, unless "/THREADS:n" is given. The limit kMaxStudyThreads = 256 lives in the header so the parser and its refusal text use the same bound.

"/THREADS:n" is not a mode. If I treated it as one, it would clash with "/STUDY" under the rule that refuses two mode switches. So the parser has to pick it out separately, skip it when it looks for the mode, and refuse it when the mode is not Study or when n falls outside 1 .. 256. Tests should pin down those refusals, a valid count, the default of 0, and the new help lines.